Once an exchange with the instrument has started, there is no way to stop it. A read using the older command set can take a long while, and the user can only wait or kill the program. We want a Stop command on the tool bar, also bound to Escape, that ends the running exchange cleanly and leaves the link ready for the next operation. The test support also has to cope with long simulated operations without giving up on them too early.

The test helper header has a FakeLink that implements OperationLink and counts searches, terminations, disconnects and connects. The interface is getting a StopOperation method that reports whether anything was running, so the fake has to override it. I make it count calls in a new stops field and return false, since the fake never runs a real exchange. The link tests cover the real behaviour. They probably check that a stop with nothing running returns false, that a half-received reply is dropped, that the communication timer stops too, and that the next read goes through.

The other need is timing. WaitFor gives up after a fixed time, 5000 ms by default, and the old Run helper passed 20000. A full read of the older command set makes some 20,000 exchanges, so on a slow machine it can exceed any fixed limit while still moving. I add WaitForProgress, which pumps events until done holds. It fails only when a progress counter, such as the number of dialog calls or bytes received, has not changed for kStallMs. That is 10000 ms, far longer than any quiet spell in a working exchange. A busy machine then only makes an operation slower and never fails it. The helpers moved into the new simulated-window header probably need to switch to it, which I still have to check.